On the pages, the "設定する点番号" point-number popup and the "測定点サイズ" sample-size popup change their setting when they have focus and the user presses arrow, page, Home or End keys, types a letter, or turns the mouse wheel over them. Nothing signals the change. A popup should change only when the user picks a row from its opened list, as on the Mac.

Today PopupMenu1_ and sokuteimenu_ are plain QComboBox instances. A closed Qt combo box steps through its rows itself: arrows, page keys, Home/End, typed first letters and the wheel all change currentIndex. So a focused popup, or a wheel rolling over it while the user scrolls, silently alters the point number or sample size. I'll add a QComboBox subclass next to the other small controls in the platform namespace. It overrides keyPressEvent so that only Space, F4 and Alt+Down open the list. The keypad modifier is masked out. Every other key is ignored so it goes on to the parent. wheelEvent is ignored as well. Keys inside the opened list are unaffected, since the popup's view holds the keyboard then. I'll also use Qt::StrongFocus so a wheel passing over the control doesn't take focus.

The window code then builds both popups from the subclass instead of QComboBox. A data-driven test should focus each popup, send Down, Up, or wheel turns three times, and check that currentIndex is unchanged.